The structure readers for XYZ, PDB and VASP each still offer a header-only format probe next to the full read. Nothing should need it now, and it duplicates header parsing. Drop that separate probe so ReadFile is the single way to load a structure file.

CXyz::GetFormat reads the whole file with textio::ReadWholeFile and runs ParseHeader on a LineCursor. It then copies the atom count, the periodic flag, the cell-keyword flag and, for a periodic file, the cell into the object, and returns false on any std::exception. ReadFile probably parses the same header again, so the probe is a second path that has to stay in step with the real one. It is also the only way an object gets header state without a full read. CPdb and CVasp have the same method, and CVasp has an AdoptHeader helper that likely exists only to serve it.

I am removing the probe outright, not turning it into a wrapper around ReadFile. Keeping the name would only invite callers to go on using it. In the same change I drop the CPdb and CVasp declarations and AdoptHeader, and fix the header comments that say "false from GetFormat or ReadFile". Every caller of GetFormat and the CXyz declaration still need a search so the build stays clean. Tests should confirm that ReadFile alone still fills total_atoms, is_periodic, is_cell_keyword and cell_xyz, and that a refused file leaves the object unchanged.